When a grid is set to right-to-left, the check boxes in check-box columns come out as mirror images of the ones a left-to-right grid draws. The check mark is flipped and looks wrong. On a right-to-left grid the glyph should look exactly as it does on a left-to-right grid, still centred in its cell.

PaintCheckBoxCell fills the cell and centres a glyph rectangle of CheckBoxGlyphWidth by CheckBoxGlyphHeight inside it. It then hands that rectangle straight to PaintEditButtonFace. On a right-to-left grid the canvas is mirrored, so the face painter's drawing gets flipped along with everything else and the check mark comes out reversed. The cell-button painter has the same flaw when it draws the face image at ButtonRect's corner.

The fix belongs in one shared place, not in every caller. I'll add a protected DrawCellButton that takes the same arguments as PaintEditButtonFace. It builds a TUnmirroredCanvas over the grid's client width, places the rectangle through it, and then paints. PaintCheckBoxCell switches to it. PaintCellButton should likewise draw its image at the placed rectangle. The face painter itself stays direction-agnostic.

The test should check the first record's checked box under bdRightToLeft with the indicator off. The patch of black ink should be pixel-identical to the left-to-right rendering, not its mirror. It should also assert that the left-to-right capture is not empty.